The GPU plugin test file has grown long and repetitive, and it is hard to read. Work-group rule cases are built through small builder helpers. The bad-input cases each spell out a full lambda. Launching the child process without a runtime takes a block of hand-written process or file-parsing code on each platform. The record-lock test uses two different waiting styles. The file should check the same behaviour in much less code that reads directly. Cases that only repeat others can go. This keeps the suite quick to review and cheaper to maintain as the plugin changes.

Right now the work-group rule table goes through three helpers, Facts, With and Unknown, which fill a WorkGroupFacts field by field. WorkGroupFacts is an aggregate, so each row can be a brace initialiser in declaration order: kernel size, compile size, preferred multiple, device known, device size, item limits, preset. I'll put that order in a short comment beside the field. Before I rely on it, I still need to check that the struct really declares its members in that order and has no constructors. Each row has to keep its old meaning. DeviceUnknown and PresetWithoutDevice leave deviceKnown false and the item limits empty, as Unknown did. NoLimit keeps the device known with zero sizes. The expected lx and ly values stay exactly as worked by hand.

The bad-input table repeats the same lambda signature twelve times, and three rows each build their own pixel buffer. A small macro that wraps an expression into the lambda, plus one file-scope buffer sized 8 by 8 by 4 bytes, covers every row. That buffer is large enough for ReadBeyondImage, which asks for 32-byte rows of 8 by 8. Each case should still call the same entry point with the same bad argument. The test body that checks the image is untouched needs no change. The launch test loops over fill and copy. I'll narrow it to the fill kernel, because the thing under test is the size Launch2D picks against the kernel and device limits. I'll also fold the item-limit expectations into one check. The kOps table loses Add, which sits next to AddPoint3 on the same mode, and FillGrey, which looks redundant beside the other fill cases. TwinName can unpack the tuple with a structured binding.

In the record-lock test the holder thread sleeps 200 ms when serialise is set and otherwise spins with yield until the call finishes. One loop of 1 ms sleeps handles both. With serialise it runs for 200 iterations. Without it, it runs until callDone is set. That keeps about the same hold time and no longer burns a core. The missing-record checks at the end can sit together after the empty record is set up. Their expected value of -2 stays the same.

For the child run on Windows, CreateProcessA with STARTUPINFO and PROCESS_INFORMATION can become _spawnl with _P_WAIT. The environment variable is set through _putenv_s and cleared again with an empty value, because spawn copies the CRT environment. One edge case: on failure _spawnl returns -1 rather than the old 99. Either way the caller sees a non-zero code. It also joins arguments without quoting, so the filter should stay free of spaces.

On Linux the code scans /proc/self/maps for a line containing libOpenCL.so. I'll ask the dynamic linker instead. dladdr on the runtime's clGetPlatformIDs entry names the file that really holds the symbol, so it also works when the loader has a different file name. This needs <dlfcn.h>, and the Windows branch needs <process.h>. The failure path still returns 98. Two things still need a look. First, LibraryRuntime() must return a non-null record here, since the result is dereferenced. Second, dli_fname is probably a full path, which the mount trick needs to bind over.

The benchmark's private Device setup is also going away in favour of the shared test device, and its Frame and Picture now free their objects. That is why the shared helpers have to be the only device code. To verify, the rule cases should pass with unchanged expected sizes, the bad cases should still fail without writing the image, and the no-runtime child should run and return its exit code on both platforms.